The HTTPS trust test and `HttpsTrust::apply_to` still call libcurl's `curl_easy_*` functions directly, so they depend on libcurl being linked into the binary. Every curl call should go through the shared curl library table that the rest of the code uses. That way libcurl can be loaded at runtime rather than linked at build time.

Today the test's `fetch` helper calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` straight from libcurl. `apply_to` likewise sets the CA blob, CAPATH, protocol restrictions and HTTP version through direct `curl_easy_setopt` calls. That ties both to link-time libcurl symbols. I want them to use the `CurlLibrary` table returned by `curl_library()` from `curl_support/src/curl_library.h`, calling `easy_init`, `easy_setopt`, `easy_perform` and `easy_cleanup` on it. A one-off wrapper would only duplicate that table.

In `apply_to` I dereference the result of `curl_library()` twice without a check. The reasoning is that a handle exists, so the library has already loaded; I'll leave a comment saying so. In the test, `fetch` does the same. That is acceptable there but would crash if loading failed, so it's probably worth having the test assert that `curl_library()` succeeds first. The options that `apply_to` sets stay the same. The trust tests, with and without platform roots, should still pass unchanged. I'll also grep for any remaining direct `curl_easy_*` calls elsewhere.